Non-smoothed free-hand strokes in the raster tools come out uneven. With an even pencil width, a click's dot or a stroke cap takes the pixel just past the cap on some columns and leaves it on others, so the same 2-pixel dot looks different depending on where it lands. Dots and caps should cover the same pixels wherever they are drawn, without a separate special case for clicks.

At present freehandOutline strokes the path with QPainterPathStroker and hands back the raw outline. For a click, lineToLeavingDot leaves a sliver a kDot long, and fillFreehand patches that case with dotPixels, which paints the disc pixels row by row, plus isDot to spot such subpaths. The cause is deeper than clicks. With an even width, a cap's far point lands exactly on the centre of the next pixel, and without smoothing the rasteriser takes or leaves that pixel depending on the last bit of the cap's arithmetic. That is why a 2-pixel dot takes the pixel below it on some columns only.

I mean to snap every outline element to whole 256ths of a pixel. Then the caps reach exactly as far as they should, the same everywhere, and a click's sliver, far shorter than a 256th, closes into a round dot. That lets me drop dotPixels and isDot rather than keep both paths.

appendStrokeSegment also needs a guard. A move that comes back to the clicked pixel must keep the dot, or the sliver collapses into a zero-length line. The header loses dotPixels, and fillFreehand's comment becomes just the outline and the end pixels.

Tests should pin down that an even-width dot covers the same pixels at several columns, and that a return-to-click move still paints.